Filling the main window's track grids is slow with long lists. Every row's texts and file icon are built for every track up front, even though only a screenful is ever looked at. Large folders should open quickly. Rows far down the list must still show their own track when scrolled to or read. If the track list changes before the grid is refreshed, rows not built yet must never show the wrong track's data.

Right now FillGrids walks all n tracks. For each one it calls logic_.RowTexts, SetRowTexts on gev_, and SetRowTexts plus SetRowIcon on gevHead_, so the cost grows with the list length no matter what is visible. The grid's model already serves texts per row through data() and Text(), so I can have it build each row on first read or write from a callback instead of eagerly. FillGrids then only sets the row count and hands each grid a source. I share the CellColumn vector and the FieldIndexCache through shared_ptrs so the closures can outlive the call.

The catch is staleness. A row that is not built yet is looked up by index later, so a MoveTrack or a reload in between would show whatever track now sits at that number. My plan is to capture tracks.Generation() at fill time and have the source return nothing when the generation differs or the row is out of range. Rows built before the change keep their old content until RefreshGrid. The test should use 400 tracks and read a far row (398) plus an icon (397). It then moves track 399 to the front. Rows read before the move must be unchanged, while row 350, never read, must be empty in the number, filename and title cells. After RefreshGrid, row 0 shows t1399.tst and row 350 shows its new track. The generation counter still needs a look, to confirm every add, remove and reorder in the track list bumps it.